Request searches need a keyword match on a subject, but there is no shared routine that decides whether a set of search words is found in a text. The wanted rule is this. Each keyword must begin a word of the subject, unless the user prefixes it with `*`, in which case it may appear anywhere. Case is ignored for plain ASCII letters. Words are split on the same delimiters the string cleaner uses. Search results depend on this rule being consistent and tested.

The utility file already has the cleaner, with its `kClean` table flagging delimiter bytes, plus the scrambling helpers, but nothing that matches keywords. I will reuse `kClean` so that "word" means the same thing everywhere. That makes the double quote and the tab word characters, since the table does not flag them. I mark the subject by putting a `"` in front of it and replacing every delimiter with `"`. A keyword not preceded by `*` gets a leading `"`, and then a plain substring test enforces the start-of-word rule. This avoids tokenising the subject and comparing word by word. A `"` already in the subject could fake a word start, and I accept that. I fold only a-z to capitals, because the bytes are cp1252 and a locale-aware upper-case would be wrong here, so accented letters must already agree in case.

Edge cases: only the first eight keywords count. A keyword string that is empty or holds only delimiters returns false. A `*` in the middle of a keyword splits it into two words, and the second one is unanchored. A trailing `*` just ends the word. The tests should cover the anchored versus unanchored cases, case folding, the eight-word cap, empty input, accented letters and tabs. The header gets a comment that states this rule.